The model's listener bookkeeping is hand-rolled. It uses vectors, find/remove helpers and copy-then-recheck walks so that a listener that goes away while it is being told is not called afterwards. That logic is repeated in several places and is easy to get wrong. It should be replaced with the framework's standard listener list. The behaviour must stay the same for the global listeners and for the per-parameter listeners, and a test should cover both.

Today the model keeps its global listeners and each controller's listeners in plain vectors of pointers. Adding checks for duplicates by hand, and removing goes through a local helper built on std::remove. Every notification walk copies the list and then checks, for each entry, that it is still in the live list. This keeps a page that closes during a callback from being called. tellAllBut and tellDifferencesChanged each do this, and set probably does the same for its watchers. That is a lot of duplicated code for something juce::ListenerList already does: add ignores duplicates, remove is safe during a call, and callExcluding skips the origin. I'll swap both containers for ListenerList. Origin is a pointer to a const Listener while the list holds non-const pointers, so I need a small const_cast helper. The origin is only compared, never called, so that cast is fine. After the swap the algorithm include is no longer needed.

The existing test only covers one direction. One listener removes a later one from the global list, and the test checks that the later one is never told. That says nothing about per-parameter lists, and it depends on the order the listeners were registered.

A stronger test uses two listeners that each remove the other, from both the global list and the cutoff's parameter list, when told. Whichever one the list calls first, the other must be gone by then, so the sum of their told counts must be exactly 1. That holds whatever order ListenerList walks in. I'll run it once with global registration and once with per-parameter registration, resetting the counts and removing both listeners after each pass. Removing a listener that is not registered should be harmless.